When render calls acquire sample blocks for the first time, or ask for more bytes than a recycled block holds, the engine allocates memory on the render thread. That causes glitches, and the amount varies with oversampling. The setup thread needs a way to give the blocks that render will take enough room beforehand, so that later acquires allocate nothing. It also needs a way to see how many blocks are in use and the peak in use since a chosen point, so it can size that reservation from what the graph actually needs.

Right now acquireBlock pops the head of the free list, and releaseBlock pushes a block back onto it when its use count drops from one. While a block is free, its useCount field doubles as the link to the next free block. A block's buffer grows only inside acquireBlock, when the requested bytes exceed its capacity, and that happens on whatever thread acquires it. In practice that is the render thread. The context also keeps no count of blocks in use, so the wrapper has nothing to base a reservation on.

My plan is to add a counter and a running peak. The counter goes up only at the point in acquireBlock where a block leaves the free list, and down only in releaseBlock when the last use drops. Retaining and partially releasing a block must not change it, which means a test has to pin that down. Resetting the peak sets it to the current count. For the reservation, I walk the free list from freeBlockHead through the useCount links, for up to count entries or until the list ends, and realloc any buffer smaller than the requested bytes. Acquires take the head first, so this prepares exactly the blocks the next acquires will take. I deliberately leave the list order and the blocks in use untouched, and buffers never shrink. A negative count or size raises an error. A failed realloc raises too, but keeps the blocks already grown. A count of zero does nothing.

Tests should check that only the first count free blocks grow, that a larger buffer stays as it is, that a held block is left alone, and that the head is unchanged. They should also check that the following acquires return the same pointers without allocating, that a count beyond the free list covers every block, and that negative arguments are rejected. On the other side, the wrapper's startProcessing uses the peak to call reserveBlocks around its silent pass.